Opening a window whose view is costly to build makes the app stall at the moment the window is shown. We want such a view built ahead of time, hidden and off the critical path, so the window appears at once when it is shown.

Today QtToolkit::show builds the view on demand through views_.create when the window has no slot in shown_ yet. So all the construction cost lands at the moment the user asks for the window. The toolkit interface gains a default no-op prepare(), and the Qt toolkit has to implement it. I will defer the build with a QTimer::singleShot after prepare_after_ms_, bound to a private context QObject owned by the toolkit. Building inside the call would not help, because the windows already on screen need to paint first. When the build does run, the view goes into shown_ hidden, and any placement recorded in placements_ is applied. show then reuses that view.

The hard part is lifetime. The model may be shown, or released and destroyed, before the timer fires. I track pending models in a set, to_prepare_. show erases the model from it, and release_windows clears it. The callback only proceeds if it erases the model and finds nothing in shown_ for it. Binding the timer to prepare_context_ also means it cannot fire after the toolkit itself is gone.

Tests should check three things:
- Nothing is built during the prepare() call.
- After the events are processed, exactly one hidden view exists, and show reuses it.
- A show or a release before the timer fires leads to no second build and does not touch the freed model.